The batch worker writes the text that people read. It composes the per-file status lines ("Building noise profile", "Please wait while processing image N of M", "Filtering noise") and formats elapsed and remaining time as "x min. y sec." strings. It then pushes these to the host as numbered lines. A separate percentage call sits alongside them.

This ties the worker to one particular display and its English wording. Front ends can only recognize a stage by matching the text. The worker should instead report what happened, meaning the file, its position, the stage and the times. Each front end should then decide how to present it.

Right now the batch run owns the presentation. beginFile sends line 1 as the file name plus " - Building noise profile" and line 2 as the "Please wait while processing image %1 of %2" counter. filterFile sends line 1 again with " - Filtering noise". recordWritten sends batchProgress as (index + 1) * 100 / fileCount, then passes the elapsed and remaining times through durationText to produce lines 3 and 4, and stores elapsedText on the batch. The terminal host has to spot the start of a new file by checking whether line 1 ends with " - Building noise profile". That is brittle: a reworded string or a translation would break its bookkeeping for finished files and the percent reset.

The fix is to report structured events instead. At the start and filtering points of each file, the worker reports the full path, index, count and a BatchStage value. When a file settles, it reports the index, count, elapsedMs and remainingMs. The batch then keeps elapsedMs in place of a preformatted string. I am dropping the separate progress call because the host can work out the percentage from the index and count. Keeping it would mean two calls for one event, and their relative order would become something hosts must rely on. durationText moves out of the worker and into the terminal front end's display text, which is the only code that still needs that format. The remaining-time arithmetic stays in the worker, since that calculation comes from the run's clock and is not presentation. I am passing the full path rather than the file name so each host can shorten it however it likes.

There are knock-on changes elsewhere. TerminalHost needs batchFileStage and batchFileSettled, which build the same four lines it shows today. On BuildingProfile it resets its file percent and reports finished files, keyed off the stage rather than the text. The desktop host will need the same treatment, and so will anything else that reads elapsedText; I still need to check those. The WorkerHost interface is being reshaped at the same time, including ProgressKind and tileWritten, so the test host has to follow.

The durationText test rows move with the function to the front end. The batch tests should pin down the order of stage and settled events: profile, then filter, then settled, for each file. They should check that the index and count are correct and that the percentages derived from settled events are unchanged.